Two dialogs, the buffer form and the options dialog, each turn dropped URLs into file-system paths with their own copy of the same logic. It keeps non-UTF-8 names byte-exact rather than turning them into U+FFFD. The copies can drift apart, and other drop targets would need a third copy. Both dialogs should take dropped local files through one shared routine and behave exactly as they do now.

Today TBufForm1 has an anonymous-namespace DroppedPath(QUrl) and loops over mime->urls() in eventFilter, keeping only isLocalFile() entries. The options dialog has LocalPaths(const QMimeData*), which does the same thing inline. Both percent-decode url.path(QUrl::FullyEncoded) through toLatin1 and QByteArray::fromPercentEncoding. That way a name that is not UTF-8 reaches the file system with its original bytes, which toLocalFile() would not preserve. I will move this into a platform DroppedFiles header exposing DroppedPaths(const QMimeData&). Both call sites then become one line, and the eventFilter result can be a const vector. I take a reference because every caller already has a mime object. The same cleanup is happening elsewhere: SameFile is moving into the platform files layer, and ListFiles now goes through a folder-id helper instead of calling stat directly.

Behaviour must not change. URLs that are not local are skipped, order is kept, and percent-encoded bytes are decoded raw without any UTF-8 validation. A test should drop a file:// URL whose name holds bytes that are not UTF-8 and check that the exact bytes come back. It should also check that http URLs are ignored, and that an ordinary name with spaces or %20 decodes to the expected path.